The byte-to-letter mapping of the game's screen text encoding is written twice: once in the font baking tool and once in the server's screen-text-to-UTF-8 conversion, and each spells it out in its own way. The two agree today, but nothing keeps them agreeing. If one is edited and the other is not, baked fonts and server-decoded text would quietly disagree about letters. There should be one authoritative definition of this encoding that both the font tool and the server follow.

Today the font baker builds a 256-entry table in screenCharset(). Printable ASCII from 0x20 to 0x7E maps to itself, А-Я sit at 0x80-0x9F, and а-щ at 0xA0-0xB9. A tail of ъ, ы, ы, ь, э, ю, я then fills 0xBA upward, and every other entry stays 0. The server's CodePoint() in ScreenText does the same job with range arithmetic instead. It passes printable ASCII through, maps 0x80-0xBB to 0x410 plus an offset, maps 0xBC-0xC0 to 0x44B plus an offset, and sends everything else to U+FFFD. Both put ы at 0xBB and again at 0xBC and end with я at 0xC0, so they match. The problem is only that they are two independent encodings of one fact.

I'll move the table into a shared online header as a compile-time 256-entry array, kScreenCharset, with the same rule that 0 means the byte shows no letter. I prefer a table to the server's arithmetic because the table is what the baker really needs: it walks every code and skips the zeros. It also makes the duplicate ы two visible entries instead of a code point shared by two ranges. In the baker, the loop reads kScreenCharset directly, and firstByteOf still bakes the doubled letter only once. CodePoint() becomes a lookup that turns 0 into kReplacement. Indexing with an unsigned char stays within the 256 entries.

The shared header has to build as part of both the asset tool and the server, so the build targets and include paths still need a look. A test should pin every byte's mapping to the current values. It should check that CodePoint() gives U+FFFD for 0x7F, for the control bytes below 0x20, and for bytes above 0xC0, and that the baker emits a glyph for exactly the nonzero entries.